Undo sits in the Edit menu but is always disabled and does nothing, and there is no Redo at all. Map edits should be undoable and redoable per open document. The Undo and Redo items should name the step they would take, and they should be disabled when there is no such step.

Today the Undo entry is a placeholder in the clipboard command set with no handler, so it never enables. The document manager is gaining a per-document history that is gathered into one QUndoGroup, which follows the active window. With that, the main frame's menu and toolbar state has to follow the group, and not only document changes, toolbar visibility or recent-file picks. Otherwise the Undo and Redo text and enablement go stale after each edit, after an undo, or after switching windows. I hook the group's indexChanged, activeStackChanged and cleanChanged signals to RefreshState. I listen to the group rather than each stack because stacks come and go with documents, and the group already reports when the active one changes.

Tests should pin several things. Undo and Redo come before Cut and Copy in the Edit menu. Both are disabled with no document open. Undo followed by Redo round-trips the map text. The command-table counts change to match.